The median-cut palette drops rare colours that sit far from everything else in the image, for example a small bright accent on a mostly uniform background. The palette should still give most of its entries to common colours, but isolated outlier colours also need to get their own entry so they are not mapped to a distant neighbour.

Right now MedianCut always splits the box with the largest product of range and pixel count. That favours busy boxes, which is good for common colours. But a box holding a few pixels of a far-off colour has a tiny pixel count, so its product almost never wins, even when its range is huge. The loop stops at `colors` boxes, and by then the outlier has been merged into some average entry.

I'll keep the range-times-pixels weighting for most of the splits. Once boxes.size() reaches colors * 3 / 4, I'll switch to ranking by range alone, so the last quarter of the splits goes to boxes with a wide colour range whatever their population. I prefer this to blending the two measures with some tunable exponent because it is simple and predictable.

The colors * 3 / 4 threshold uses integer division, so with very small palettes the extent phase starts at once or nearly at once. The existing break on worst->range <= 0 or a failed Split still covers degenerate boxes.

A test should build an image that is mostly a single gradient plus a handful of pixels of one distant colour. It should check that this colour, or something close to it, appears in the palette, and that common colours are still well represented.